Tools can only be started directly today. Users who want every tool the driver runs to go through a wrapper program (a launcher) have no way to do it. When a launcher is configured, each tool should be started as that launcher followed by the tool's full path and then the usual argument text. The launcher should also appear wherever the driver names a tool: dry-run output, the verbose header and the "could not create" error. That way what the user reads matches what actually runs. Runs without a launcher should behave exactly as they do now.

At present `capture_tool` takes a bare tool name and calls `start_tool` with it. The name is also what goes into `create_error` when the start fails. `run_tool` prints the same bare name in two places: the dry-run line and the `verbose_header`. So everything the user sees names the tool as it was given. Nothing starts a wrapper in front of it. A launcher therefore needs two things: a different way to start the process, and a different name in every message.

I want the driver to resolve the tool's path itself before handing it to the launcher. That means the launcher receives the same file the driver would have run directly, rather than doing its own search by its own rules. Otherwise the tool that runs could quietly change just because a launcher is configured. I also want the name shown to the user to be built in one place, so the three messages and the actual start cannot drift apart. To do this I'll bundle the tool name, the resolved path and the shown text into one small value that is computed once per run. In the verbose branch that value is reused for both the header and the start. I'm not pushing the launcher down into each platform's `start_tool` alone, because that would still leave the messages showing the bare name.

Edge cases. Without a launcher, no path lookup happens, the shown text is just the tool name, and the tool is started with `start_tool` as before. With a launcher but no tool found anywhere, the tool must not be handed to the launcher at all. The start reports `start_failed`, and the error shows the plain tool name, because no path exists to show. A dry run with a launcher also performs the lookup, so its output carries the launcher and the full path. This is probably the most useful thing a dry run can show, but it does touch the filesystem.

Each platform layer needs a path lookup that can be called from here and a way to start a launcher with the tool's path. Those pieces, and the Windows command-line building, sit in the platform files. The test fake needs stubs for both new entry points, and those stubs never find a tool. That means launcher behaviour has to be pinned down by end-to-end tests. Those tests should check four things: the dry-run line reads as the launcher, a space, the tool path and then the arguments; the verbose header matches it; a missing tool under a launcher produces `create_error` with the bare name; and output without a launcher is byte-for-byte unchanged.